The UI test harness can only show a screen as it stands. It cannot hand the screen the objects it needs when it is created, such as its models. Tests also cannot reach items that live outside the screen's own subtree, like the entries of a pop-up menu or a list. Screens backed by a model, such as a new account screen, therefore cannot be shown, driven or rendered in both colour schemes. The harness needs to pass initial properties to a screen, both when showing it in a window and when rendering it in both palettes. It also needs to find named items anywhere in the window.

Today ScreenWindow sets only one initial property. Under Palette::FromScheme it passes "screen" to the ScreenHost.qml wrapper. Under Palette::None it loads the screen directly with no initial properties. renderInBothPalettes(url, name, size) builds a window from just the url and the size. item(objectName) only searches the screen. A screen whose model must be present at creation, probably a required property, has no way to get it. Menu entries and list delegates are not on the screen's subtree, so item() cannot reach them.

I am adding a QVariantMap properties argument to the constructor, defaulting to empty, so existing callers keep compiling. The wrinkle is the host. Under FromScheme the view's root is ScreenHost, not the screen, so setting the properties on the view would land on the wrong object. I pass them through as a "screenProperties" entry beside "screen", and ScreenHost.qml probably has to forward them when it creates the screen. That QML file needs a look and likely an edit. Under Palette::None the screen is the root, so the map goes straight to setInitialProperties. The url-based renderInBothPalettes gains the same defaulted parameter and builds its window with FromScheme explicitly, so it can pass the map on. I am also rewording the comment on the window overload to say the screen is already set up by the test.

For lookup, I am adding a static findBelow that walks childItems depth-first, includes the root itself, and returns null when nothing matches. itemInWindow starts that walk at view_->contentItem(), which covers pop-ups, and throws std::runtime_error like item() does. Walking the visual item tree rather than the QObject parents is the point, because those entries have no object parent. Tests should pin down three things: a model given through properties reaches the screen under both palette modes, a menu entry is found by itemInWindow, and an unknown name throws.